Several test files each carry their own helper for temporarily changing an environment variable. The SpecialFolder tests have one, the finder tests have another, and the fake-home, date and plist fixtures each save and restore by hand. Two removal-run tests go further: they clear XDG_DATA_HOME and never put it back, so the change can leak into later tests in the same process. I want one shared way to set or clear a variable for a scope and reliably restore the previous value. The copies should go, and every test should restore what it changes.

In this file, `ScopedVariable` reads the old value with `getenv` and stores it in an optional string. It then sets the new value, or unsets the variable when given a null pointer, and restores the old state in its destructor. It works, but it keeps the name as a bare `const char*`, so it relies on callers passing string literals. It also does not delete copying, so a stray copy would restore twice. `finder_test::ScopedEnv` does the same job with a `std::string` name, an optional value, and deleted copies. `FakeHome` hand-writes `Save` and `Restore` for HOME and TMPDIR. `RuntimeDate` tracks TZ with a bool and a string, and `EditionPlistTest` saves PATH into a member. These are five versions of one idea, with slightly different edge behaviour. The removal-run tests simply call `unsetenv("XDG_DATA_HOME")` with no restore at all.

Rather than promoting one of the existing copies, I plan to add a single `testsupport::EnvGuard` next to `TempFolder`. It needs to accept a literal, a `std::string`, or a null pointer meaning "unset". It needs a `Set` for fixtures that compute the value after construction, and an `Old()` that returns the saved value as an optional, so the PATH fixture can prepend to it without keeping its own copy. It must also forbid copying. Every user then moves to it: this file, the finder tests and the script-items trash tests, the removal-run tests, the date fixture, and the plist fixture. `FakeHome` can hold two guards as members declared after `root_`, which drops its destructor and the deleted copy operations. That ordering matters. The guards are initialised from `root_` and its "tmp" folder, so `root_` has to exist first, and the guards are destroyed before it. Because `FakeHome` then holds guards that cannot be copied, it probably stays non-copyable without saying so; that still needs a look. In the date fixture, the guard has to live in a `std::optional` so that `TearDown` can reset it before calling `tzset`.

In this file the swap is mechanical: replace the class with a using-declaration and rename the call sites. The behaviour must match what the tests already rely on. A null value unsets the variable, while an empty string is set as empty, because the TMPDIR cases expect both to give "/tmp". Nested guards on the same name, like the second HOME override and the inner XDG_DATA_HOME block, must unwind in reverse order back to the original value. Destruction order gives that, as long as each guard captures whatever value is current when it is built.

The `<cstdlib>` and `<optional>` includes here become unnecessary, and the shared header in the finder tests loses its environment part. Its leading comment has to change to match. Any other user of `finder_test::ScopedEnv` still needs a look before that class goes away.

For testing, the existing SpecialFolder cases already pin down the semantics that matter: the empty and unset TMPDIR cases, the nested HOME override, and the unset-then-set XDG_DATA_HOME. Beyond that, the removal-run tests no longer leave XDG_DATA_HOME cleared for whatever runs after them.